Several situations are handled badly around the output and the options a run cannot carry out. A dry run where the answer to "replace the existing output?" would be No stops at that question, so it shows no rebuild plan at all. An output that turns out to be the input file, under the same name or another, fails with an unhelpful reason. A run can start writing to a disk too full for the new image. In a run that is set to refuse requests it cannot meet, a bad --module file or a --dram-divisor that cannot be written should stop the run before any output is written, with a message that says why. The plan should also say how many copies of each kept record end up in the output.

Today `OpenOutput` probes the output path and, when a file is there and `AgreedToReplace` says No, throws `Stop{Declined}` at once, even when `m_preview` is set. In a dry run the image is therefore never read and no plan is built, and the dry-run UI can only print null for the rebuild. I want the preview to go on past the No. I will keep the answer in a new member, `m_declined`, and throw `Stop{Declined}` only in the real run. The preview builds and shows the plan, then throws Declined just after filling `m_preview` and before `NoticeDivisor`. I could instead have added a separate "plan anyway" path, but that would copy the planning code. A flag that changes only the final result keeps a single path. For the same reason, when `Run` catches a `Stop`, a file error or a bad_alloc after a No, it returns Declined. The real run would have stopped at the question and never reached that failure. After a No the preview also skips the free-space check and `CheckOutputCouldOpen`, because the real run would never get that far.

For an output held open as the input, the probe already reports `InUse` with an id. When that id equals `m_request.input->Identity()`, I replace the reason with `msg::OutputIsInput`. That covers a second name for the same file, where comparing paths would not. Nothing else changes: `InUse` still ends in `FailToOpen`.

The free-space check needs the image length, so `OpenOutput` takes it as a parameter. It runs only under `settings.checkFreeSpace`, and only when the run goes on (not after a No). It looks up the free bytes in the folder of the output's final path. If that number cannot be found, the check does nothing and any error is left to the write. The space needed is the full length, or only `kRebuiltAreaEnd` where `MayShareBlocks` says the kept area can share the input's blocks. An existing output is replaced only after the new file is in place, so its space does not count toward the free bytes.

Under `settings.refuseUnmetRequests`, two checks run early. The divisor is refused before the question when the patch outcome is `NoBootRecord` or `InRebuiltArea`. Modules are opened right after `OpenOutput`, before any byte of the new image is written, and one that does not begin with `$IMG` fails with `NotAModule`. That message says what the file does begin with: a known record name, or up to `kSignatureSize` bytes in hex, and "no bytes" for an empty file. The later planning loop then has to skip slots that are already open, so I guard `OpenForReading` with `IsOpen`. Without that setting, non-modules are still passed over as before.

For the copy count, I move the read of a planned block (from the image or from a supplied file) out of `Apply` into a shared `ReadBlock`. `CountKeptCopies` then uses it. Each block where `AlsoKept()` is true starts at one, for the kept record itself. It then gains one for every planned block with the same signature, size and bytes, and that includes the block itself. This runs before `m_ui.Planned`, so the plan has to be a mutable copy rather than a const reference. The dry-run UI and JSON need matching changes. The JSON gets an `output_kept` field and the text says "keeps it". Messages also get `IsProgramText`.

Tests should cover several cases. A dry run that declines must still show the whole plan, report Declined, and fill `output_kept`. An output that is the input under a hard link must give the new reason. The refusing mode must fail on a non-module file, an empty file and each divisor outcome, and must leave an existing output untouched. An insufficient free-space figure must fail with the needed and free byte counts. The copy counts must be checked for a kept record that is duplicated once, and for one that is not duplicated at all.